The empty-placeholder table view's tests include a table-driven unit test of the free helper `placeholderOrigin`. It largely repeats what the view-level test already checks through real drawing, and it ties the suite to an internal geometry helper. The placeholder tests should pin visible behaviour through the view alone, so the helper can be reshaped without rewriting tests. This matches a wider trimming of redundant test cases.

Right now `PlaceholderOriginTest` calls `placeholderOrigin` directly with a visible rect, fixed bounds of 400 by 300 and a text size. It checks that the result is centred in the visible area, that the bounds are used when the visible rect is null or has zero width or height, and that half pixels round down, including below zero. The view test, `TextIsCentredWhileEmptyGoesWithTheFirstRowAndComesBack`, already measures where the text ink lands through the `inkBox` helper. So the centring users actually see is covered there, and the direct test mostly adds arithmetic corner cases that are tied to the helper's signature.

I'll delete that test and the `using cleftone::placeholderOrigin;` declaration that only it needs. The `EmptyPlaceholderTableView` import and the anonymous-namespace helpers stay. I accept losing the explicit floor-below-zero and empty-visible-area cases. I still need to check whether the view test reaches the empty-visible fallback at all. If that fallback matters to users, it should be pinned through the view. I also need to check whether `placeholderOrigin` has any other callers or still needs to stay exported, but that belongs to the implementation side, not this test file.